A generic spline-keying helper in the hint fish code has a very common name. When translation units are combined, or another file defines a helper with the same name and signature, the build probably fails with a redefinition or ambiguity error. The build should succeed, and hint fish bobbing and pulsing should behave exactly as they do now.

Right now a free function called SetKeys takes a TimedSpline and an initializer list of float pairs. It adds each pair as a key and then calls CalculateGradient(false). The HintFish constructor uses it to fill _bobSpline and _pulseSpline. The name is generic enough that another helper with the same name and parameters probably exists elsewhere. If sources get merged into one unit, or the function has external linkage, the two clash. Making it static or wrapping it in an anonymous namespace would fix a linker clash, but it would not help once the files share a single translation unit. A name specific to this file avoids both cases, so I'm renaming it to SetHintFishKeys.

The body stays exactly the same. Only the two calls in the ElementReader constructor change, and their key values stay the same. I still need to search the project for any other caller of this SetKeys in this file, or anything that declares it, so nothing is left pointing at the old name. The check is that the project builds cleanly, including any merged-unit configuration. The bob and pulse splines should still get the same keys with the gradient calculated, so the fish animation does not change.